The tile count window's "Render Mosaic" button reaches into the new-project wizard and the main window on its own to redraw the mosaic. The window should instead just ask for a re-render, so it no longer depends on the wizard. The render still has to run with the wizard's page settings and the main window's progress bar.

Today Button5Click copies each check box state into lib.ItemEnable. It then fetches ctx_.windows.Form1, calls fnewprojectADV->RenderProject with the main form's progress bar (or nullptr if there is no main window), and finally calls RefreshTileCounts. That ties the tile count window to the wizard's header and to the main window's internals. It is the only reason for the new_project_wizard include. It also means the render runs without whatever error handling the program wraps around other commands.

I'll give the window a renderRequested signal and emit it where the direct call was. The enable flags are still written before the emit, and the list is still refreshed after it. Program::connectWindows, which already wires the other windows together, connects that signal to a lambda. The lambda runs wizard->RenderProject(main->ProgressBar_mainform) inside runCommand(ctx_.messages, …), the way the content-packs request is run. Any error from the render should then be reported rather than escaping the click. I'm doing this instead of passing the wizard into the window.

A test should pin down three things. The flags must be set before the signal fires. One click must emit the signal exactly once. And RefreshTileCounts must still run afterwards, at least when the connected handler returns normally.